When the environment object reports the share server lost for good, the program keeps running with its window open, even though it can no longer work. The main window should close in that case. Programs need a way to say which window is their main one. Daemons with no window must be left alone.

Today the framework header offers initFramework, shutdownFramework and the singleton registration, but nothing knows which window is the application's main form. So when SysInfo signals mainFormCloseRequested after losing the share server, no one acts on it. I declare SetMainForm, MainForm and CloseMainForm next to initFramework, with a forward-declared QWidget so the header stays free of widget includes. MainForm returns the named form if one is set. Otherwise it falls back to the only visible QMainWindow, so most programs need no code change. If there are several candidates, or none, the fallback finds nothing, and in that case nothing happens. That keeps daemons and the SMS server untouched. initFramework connects the signal to a queued close, so a request raised inside a wait on the server finishes before the window goes away.

The test pins down three things. First, a shown QMainWindow is found and is hidden once ReportShareServerLost is called. Second, a named plain QWidget wins over a visible QMainWindow, and only the named one closes. Third, after SetMainForm(nullptr) and with no visible window, a report raises no error. The connection is made in initFramework, and its implementation still needs writing in the matching source file.